When two peers connect to each other at the same moment and one link wins, the receive thread switches the chat box to the outgoing link. The link-change notification for that switch can fire on the receive thread, where UI code must not run. Every link-change event should reach listeners on the main thread, including this switch, so handlers can update windows safely.

In the crossed-connects test, the OnLinkChange handler returns early whenever it is not on the main thread. It does the same when it has already replied or when the mode is not lmAcceptedTCP. That early return hides the problem: a notification raised on the receive thread is dropped without a sound. The test still passes because it only checks PeerRSAModulus and RemoteBoxId. The switch to lmOutgoingTCP is made while the receive thread takes the handshake reply in. The engine probably fires OnLinkChange straight from that thread. The engine side needs to hand that event over to the main thread instead. I still need to look at where the mode is set on that path and how other engine events reach the main thread, so this one goes the same way.

The test should pin down both sides. A call that arrives off the main thread must be counted, not skipped, and the count must stay at zero. The counter is a std::atomic<int> because the receive thread increments it. The test must also wait until a main-thread call reports lmOutgoingTCP. The flag for that, toldOutgoing, can be a plain bool because only the main thread writes it. The existing rule of replying once, on the first accepted-link event, stays the same and still runs only on the main thread. The handler is cleared before Destroy, as before.